The gateway writes a daily journal of transactions as CSV files, but it offers no way to look at one day from the command line. Operators need a "report [date]" command that takes a date as YYYY-MM-DD, or today when no date is given, and reports that day from the journal. The command must read the same day file the journal writes, so its file naming has to come from a single place. Otherwise the two can drift apart.

The journal builds a day's file name inside an anonymous-namespace helper, JournalPath. It formats JournalStem followed by "-YYYY-MM-DD.csv" from a PlatformLocalTime. The buffer size is a file-local JournalPathSize, defined as GatewayPathSize plus 16, which leaves room for that suffix. The new report command, dispatched through ReportCommand, has to open the file for a given date. It will probably have a year, month and day parsed from the argument rather than a PlatformLocalTime, and it cannot reach anything in the anonymous namespace.

I could copy the snprintf format into the report code. That would leave two places that must agree on the stem and suffix forever. Instead I'm moving the formatting into a public JournalDayPath(year, month, day, out, size) outside the anonymous namespace. The local JournalPath just forwards to it, so the journal's own path logic stays in one function. The size constant goes with it: JournalPathSize is dropped and JournalDayPathSize replaces it at the call sites. I still need to declare it in the journal header so Report can size its buffers, and I'll check that it keeps the same 16 bytes of headroom. SweepOne also joins directory, separator and file name into that size, so the bound matters there too.

Tests should pin down that JournalDayPath yields exactly the stem plus the zero-padded date and ".csv". They should also check that a file the journal writes is the one the report opens for the same date. The usage test already expects the new report line, aligned in column 40.